Importing a large CSV into the elevator register uses far more memory than it should. The whole file and everything built from it stay alive until the import function returns. By then the summary box is showing and the list is reloading, so their memory stacks on top of the import's. Planning the import also builds a full text key for every line just to spot repeats. I want the peak memory of an import to come down noticeably, with nothing else changing: the same rows added, the same lines skipped for the same reasons, the same summary, and the same reload.

Right now `importCsvFile` reads the file into a `QByteArray` that lives for the whole function. The same goes for the decoded `CsvText`, the `existing` set of register keys and the `CsvPlan` with its accepted elevators. All of them are still alive when `dialogs().messageBox` runs and, more to the point, when `reloadElevatorList()` loads the list again. So the import's working set and the reload's working set add up at the worst moment. Only `report` is needed past the transaction.

The simplest fix is to move everything except `report` into an inner block, so it is destroyed before the message box and the reload. I also want the raw bytes gone as soon as they are decoded. Reading them inside an immediately invoked lambda makes the buffer a temporary, and it dies at the end of the `cutCsvText(decodeCsvBytes(...))` expression. I could instead call `clear()` or `squeeze()` on each object by hand, but that is easy to get wrong and easy to forget. Scope ends lifetimes for free. Behaviour has to stay identical. A file that fails to open still yields an empty byte array. The `BEGIN;`, `COMMIT` and `ROLLBACK` paths and the report text are untouched, and only where they sit moves.

The other half of the cost is in `planCsvImport`. Its `seen` set holds an `elevatorKey` string for every accepted line. I plan to key earlier lines by a `qHashMulti` of the six values, mapping to their index in `plan.accepted`, and compare the fields in full on a hash match, so collisions cannot drop a distinct line. The register key string is only worth building when `existingKeys` is non-empty. That changes nothing for an empty register, since `contains` on an empty set is always false.

To see the effect, the registry bench should report the process's peak resident memory before and after the imports, probably via `getrusage`. A test should pin down that the result is unchanged. The 100,000-line import into an empty register must still yield that many rows and exactly one summary starting "已添加电梯100000部". A file with repeated lines must still skip them as earlier lines, and re-importing the same file must skip every line as already in the register.